The UDP sender holds outgoing packets in a `CBuffer` that it allocates when the object is constructed. Before sending, it copies each datagram out of that buffer into a second scratch array. So every byte is copied twice, a sender that is never opened still takes the full buffer, and a failed buffer allocation escapes from the constructor instead of being reported. The file recorder has the same setup. I want the sender to use one contiguous buffer that is allocated when the socket is first opened, with an allocation failure reported as a failed open. Datagrams should go out straight from that buffer. Sending behaviour must stay as it is today.

Today `UdpSender` creates its `CBuffer` in the constructor. It also lazily allocates a separate `datagram_` array of `datagram_size_` bytes in `OpenSocket`. `WritePacket` puts the packet into the buffer and returns 0 if fewer than `length` bytes fit. While more than `datagram_size_` bytes are buffered, it `Get`s one datagram into `datagram_` and sends it from there. The destructor and `OpenSocket` both clear the buffer. The scratch array exists only because `CBuffer` cannot hand out a contiguous view of its contents. I want to stop depending on it.

My plan is to replace both members with one `std::vector<uint8_t>` and a count of buffered bytes, and to keep the target capacity from `BufferCapacity(datagram_size)` as a const member. The vector is resized in `OpenSocket` under the same `datagram_size_ > 0` condition that guarded the scratch allocation. That happens after the `kMaxDatagram` check, and a `bad_alloc` is turned into a return of 0. That matches how the nothrow `new` failure was handled before. `WritePacket` copies `min(capacity_ - buffered_, length)` bytes, and since `buffered_` never exceeds `capacity_`, that subtraction cannot wrap. It then returns 0 on a short copy, as `Put` did, while the accepted prefix stays buffered. The send loop keeps its strict `buffered_ > datagram_size_` condition. It sends straight from the front of the vector and then memmoves the tail down.

I considered keeping a ring layout, but a datagram would then sometimes straddle the wrap point and I would need the copy again. While packets are shorter than a datagram, each pass leaves at most one packet behind, so the memmove stays small. That is probably cheaper than the copy it replaces. The bytes of a datagram leave the buffer even when `SendDatagram` fails, which is what `Get` already did. I note that in a comment so it is not "fixed" into an unbounded retry. The destructor only needs `CloseSocket`, and reopening resets the count to 0. The header loses `core/buffer.h` and `<memory>` and gains `<vector>`; the implementation needs `<algorithm>`. `FileRecorder` gets the same treatment. Its `WriteBuffered` writes from the front and shifts the remainder, and its header comment should mention the buffer size.

A test should pin down several things. Datagrams carry bytes in packet order across packet boundaries. Datagrams smaller than a packet produce several sends per call. An overflowing write returns 0 and keeps only what fitted. A failed send still drains its datagram. Reopening discards stale bytes. Bytes held back at a datagram boundary are sent correctly by the next call.